Several dialogs still name their button and show handlers in the old form style, such as OKClick or FormShow, while the rest of the Qt code uses on-prefixed camelCase slot names. Rename these handlers so the codebase reads consistently. Behaviour must not change.

In TdlgPdaPalmSync the OK button's clicked signal connects to a member called OKClick. That method collects HandheldRunEntry items from m_list and runs the sync. The name is a leftover form-handler style that doesn't match Qt slot conventions. The same pattern appears across sibling dialogs: TdlgAccess, TdlgCopyPriceLevel, TdlgImportPcStkBal, TdlgImportStockData, TdlgZClosing and TdlgPdaPalmFileList. Two of those also have FormShow, and TdlgPdaPalmFileList also has LoadClick, SaveClick and CancelPathClick. Renaming them all at once keeps the handlers uniform, so I'm changing OKClick to onOkClicked here. Nothing else about the method changes.

This is a pure rename. The declaration in the header has to change to match, and so does any other caller. A compile catches any caller I miss, because the connect uses a member-function pointer rather than a string SIGNAL/SLOT. If the slot is declared under a slots section, moc picks up the new name by itself. Tests need no new assertions. Existing dialog tests should still pass, though any that call OKClick directly will need the new name.